The config reader and the rules reader each carry their own copy of the same line-reading loop. That loop numbers lines, reports a file that breaks off part way, warns about cut lines and records line trouble for --check. The two copies can drift apart. The reading and checking should behave identically for both readers and live in one place.

Today conf_process_stream and rules_read each loop over read_text_line themselves. Each keeps its own counter capped at INT_MAX and prints "cannot read" with its own error code when a read fails. Each also calls warn_cut_line before handling the line, and when findings exist and the line failed or drew new findings, it calls note_line_trouble with the byte-order-mark and lone-CR flags. The only real differences are the error code, the line wrapper type (reader_line versus rule_line) and the per-line handler.

I'll declare one shared reader in the reader_line header. It takes the output, the findings, the source, the file name and the cannot-read code, plus a std::function callback that gets the line number and text. It returns the first nonzero code, or 0 at the end of the file. Each caller builds its own line object inside a lambda. Both readers' ok codes are probably 0; that needs a check. Tests should pin down the failed-read message and code, line numbering, and that trouble notes appear only on failure or on new findings.